The parser can only leave operator expressions for run time, even when the operands are already known while a line is being read. It should be able to work out values and result types for value-only operators like «+», «<<» and «!», following exactly the same rules, failures and errors they have at run time.

Today CExpOperator holds an operator code and a precedence, gathers operand items through AddOperand, and computes its value type internally through ComputeValueType. Evaluation goes through an Evaluator that works on operand items inside a CExpContext. Nothing lets the parser ask, away from a running context, whether an operator only computes from its operands' values, what type it would produce, or what value. The parser needs all three to fold constant subexpressions. I'll add static IsPure, FoldedType and Fold to the class. They take plain codes, types and CValueData, so nothing has to be built first.

I'll put a per-rule ValueRule in the rule table next to the evaluator rather than write a second folding table. That keeps the folding rules tied to the run-time ones. Fold has to return false wherever running the operator would fail or raise, and then the parser leaves the expression for run time. Those cases include a refused operand type and a zero divisor, integer or floating point. A zero divisor is refused before the types are checked. Converting a string or empty divisor raises a value error, so folding probably has to catch CTextError. For unary operators the second argument is ignored. FoldedType returns nothing when the check refuses the types. Tests should pin down folded values against what the operators give at run time, and division by zero and bad operands should not fold.